Once a print run ends, the status line says what was sent and then stops there. The user cannot see whether the printer is actually working through those jobs without opening the system's print queue. The line should go on to report what the printer does with the jobs from that run. Separately, the grid's pop-up menu can print or preview the selected rows but cannot export only those rows to PDF. The menu should offer 导出选中的 N 条为PDF..., which files the selected records exactly as 导出PDF... does.

Today PrintCommands::runAndReport builds the run's status line, shows it, and moves on. Nothing downstream knows which job titles the print system accepted. runRecords keeps a local `sent` hash keyed by title, but it is a local and goes away when the run ends. I want a watcher object, held optionally like the lanes and the PDF joiner, so that its absence leaves the line untouched. For that, PrintCommands needs a setter and a member for it, plus a QStringList that records the titles in order as they are submitted. The list is cleared at the start of each run. When PrintJobQueue::finish reports a refusal, I take that title out, because refused jobs never reach the queue. In runAndReport I hand the printer, the titles and the exact line just shown to the watcher, and I do it only in Print mode and only when the line is non-empty. Preview and export must not start a watch. std::exchange empties the list so a retry pass starts fresh.

The export item is small. I add exportRows beside printRows and previewRows, sharing runRows with MergeMode::Export, and wire it into the grid menu. Its enablement and count should follow the selection the same way as the other two items. Tests should pin down that export files exactly the selected records, and that the watcher gets titles only for accepted print jobs.